The splash picture, the window icons and the trophy picture show made-up grey crates with hearts, stars and diamonds, and those crates never appear in the game. The title art and icons should show only crates that really occur in play, so the branding matches what players see.

Today paintCrate draws a grey crate procedurally: a rounded hull, a light and a dark bevel, a gradient face, an ink rim, and one of several CrateMark shapes in a chosen colour. Its callers are the splash, the window icon and the trophy picture. None of these crates exist in the game, which uses the crate sheet that sheetgen paints. I want to drop the procedural crate and the enum and cut crates straight from that sheet instead. I'll add loadCrateSheet, which converts the image to RGB32 and refuses any size other than 275 x 320. I'll also add paintGameCrate, which takes a crate code (1..36 or 50..62) and a rectangle.

At 55 x 20 the crate is drawn 1:1. At other sizes it is scaled. The icon code therefore picks whole multiples of 55 x 20 and turns smooth scaling off when it does, so the crate stays crisp. At 32 pixels and below the icon shows Zorvy's tile alone. Callers must load the sheet before they paint, and I need to check where that happens. Tests should cover two things: a sheet of the wrong size makes the load fail, and a 1:1 paint reproduces the sheet's pixels for that code exactly.